The field kind for skin colours is just called "Color". That name doesn't say these fields hold 15-bit colours that the settings file writes as ColorDS text. Readers can mistake them for general colours. The kind should be named for what it actually stores and how it is written, across the model, settings I/O and tests.

Today `FieldKind` has three members: `Text`, `Color` and `Integer`. The `COLOR` macro in the field table tags each colour entry with `FieldKind::Color`. `colorField` returns a pointer only when the found field has that kind. Elsewhere the same member drives several other places. `resetSkinModel` parses `defaultColor` with `colorFromText`, `writeSkinSettings` emits `colorToText`, and `keySetOf` splits colour keys from the others. Several tests filter or switch on it as well. Nothing about the name says the value is a 15-bit colour written as ColorDS text.

I'll rename the member to `ColorDs` and put a comment on the enum saying what such a field holds. I'm keeping the `COLOR` macro, `colorField` and the `Color` type unchanged, because the value type really is just a colour; only the kind names the on-disk form. This is a pure rename, so every switch and comparison has to move together or the build breaks. The existing tests still need updating, but they need no new assertions. The per-kind counts in `EveryPairNamesOneField` and the round-trip in `expectSameFields` should keep passing as they are.